The screen backtest window leaves two things unclear. It never says which criteria, search or industry were replayed, so a result on its own cannot be read. Its chart rows are labelled only with the screened year, so a user can easily take "2008" to mean returns earned in 2008, when the stocks were actually held from the following May onwards. The window should show the replayed conditions in words, with the year range. Each chart row should say which months its holding covered.

At present the dialog takes only the years and the sort state. It builds a summary label from BacktestSummaryLines and two charts, and `Fill` labels each row with `QString::number(years[i]->year)`. The criteria text belongs to the caller, which holds the BacktestOptions. So the dialog should receive a ready-made string through a new `criteria` constructor parameter rather than the options themselves. Keeping the dialog free of option structures keeps it a display layer, and the wording can be unit-tested without Qt. The constructor change means every caller must now build that string, probably with BacktestCriteriaText, and pass it in.

I add a word-wrapped, selectable `criteria_` label at the top of the layout, above the list, and a `criteria()` accessor so the Qt test can read it back. For the row labels I use HoldingPeriodLabel, which gives "2008 (持有 2009-05 至 2010-04)". When the buy or sell day is missing it falls back to the bare year, which covers years the database has no data for. Building the label in the shared helper, rather than formatting dates inside `Fill`, keeps the chart code simple and consistent with the tests.

The summary also gains a warning, listed first, when more than half of the picks had no close on the buy day. That check is strictly greater than half and is skipped when nothing was picked. The unit tests should pin the exact criteria and label strings, the fallback label, and the absence of a warning when there are no picks. The dialog test should check that the criteria label starts with "条件: ROE(均) ≥ 10" and that the first chart row begins "2007 (持有 2008-".